The post-calculation stage of the NASEM 2020 model does nothing at the moment. Because of that, water intake, total-tract digestion of residual organic matter, starch and NDF, and the RUP, digested RUP and RDP supply never get computed. Later energy and protein results depend on these values, so the stage needs to actually fill them in.

Right now PST_CALCULATIONS is a stub that ignores its NasemResult and returns std::nullopt. It is the only NASEM_2020 stage that never calls runStep. INF_CALCULATIONS, for comparison, runs infusionCalculations through runStep. The work divides into three steps that must run in a fixed order: energy constants and water intake, then digestion of organic matter, starch and NDF, then the rumen protein supply. I'll declare these next to the other stage functions.

I could chain three runStep calls by hand, but a small static table of name and function-pointer pairs, walked in a loop, keeps the order visible in one place. I'll build each step's label as "PST_CALCULATIONS (step)" so an error names the sub-step. The first error returns at once, and the remaining steps do not run. Tests should check water intake for each animal type, including the zero result for Calf and Other and the negative lactating value at small intake. They should also cover rOM digestion, and check that An_RUPIn and An_DigNDFIn equal the diet values when there are no infusions.